Batch conversions have two problems. First, if a worker, the encoder or ffmpeg stops making progress, the run can wait forever, which is bad on clusters and unattended machines. A stuck piece should be stopped after a time the user can set with `--stall-limit`, tried once more, and then its document should fail. Second, a Slurm job array given as a list (`--array=1,3,5,7`) does not map tasks to shards correctly. Evenly spaced lists should work like ranges. An unevenly spaced list must never let two tasks take the same shard.

SlurmShard builds a K/N shard from the Slurm environment. It reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, takes the first index from SLURM_ARRAY_TASK_MIN (default 0) and the step from SLURM_ARRAY_TASK_STEP (default 1, never below 1). It then requires the task's offset from the first index to be a whole number of steps. This is right for ranges like `--array=1-4` or `--array=0-15:4`. For a list such as `1,3,5,7`, however, Slurm gives no step, so the code uses 1. Task 3 then gets offset 2, and task 7 gets offset 6 with a count of 4, so places drift and probably fall outside the count. That is the bug.

Slurm does give SLURM_ARRAY_TASK_MAX, so I can infer the step from the first and last index. If there is more than one task and (last − first) divides evenly by (tasks − 1), the step is that quotient. For a real range like `0-15:4` this gives back the same step: 0 to 12 over three gaps is 4. Guessing the step from the ID alone can't work, because each task sees only its own index.

When the difference does not divide evenly, no task can know its place. I return "-/" plus the count so the shard parser probably rejects it and the task gets no shard. That is better than two tasks picking the same shard. Some uneven lists still divide evenly, for example 1,2,5, which gives step 2. In that case the existing `offset % step` check rejects the indices that don't fall on the grid. Every index that passes still maps to its own place, so duplicates can't happen. If SLURM_ARRAY_TASK_MAX is missing or not a number, I keep the old step. With a single task I skip the inference, which also avoids dividing by zero.

The stall limit belongs to a larger change in the converter, which will watch workers and child processes for growth of their output files. This file only needs the option. I'll add `--stall-limit S` with the default taken from ConvertOptions().stallSeconds in the help text, so the two can't disagree. I'll parse the value with WholeNumber over 1 to 86400 and give a usage error naming the bad value. I'm also adding FormatWords, the phrase a message uses for an output ("MP3", "M4B audiobook", "text file"), next to FormatExtension. This is probably for the converter's new failure messages. Its header declaration comes with it.

Other parts move at the same time: the M4B is now made from the tagged MP3's own ID3 frames instead of an ffmetadata file, ffprobe counts its chapters, and a finished MP4's boxes are checked to reach its end. These don't touch option parsing, but the converter's watch loop needs stallSeconds to be present in ConvertOptions.

Tests should set the Slurm variables for several cases:
- a `1-4` range
- a `0-15:4` range with and without MAX
- the list `1,3,5,7`, where task 7 must be 3/4
- an uneven list like `1,2,4`, which must get no shard
- a single task

For the option, tests should cover `--stall-limit` at 0, 1, 86400, 86401 and a non-number, the default of 120, and the three FormatWords strings.